Several source files do not match the project's formatting style, and they do not agree with each other either. In the INF file reader/writer, the `platform/paths.h` include sits ahead of `platform/ini.h`, out of order. Short `if` statements whose body is one statement are split across two lines. Some brace initialisers are wrapped unevenly. As a result, running the formatter produces a large diff, and real edits get buried in whitespace noise. The files should be brought into line with the configured style. Behaviour must not change at all.

The INF file code reads and writes the INF document through `ProfileDocument`. Its logic is fine. What bothers me is how it is laid out. The includes list `platform/paths.h` before `platform/ini.h`, which is not sorted. Nearly every guard clause is written over two lines: the early `return std::nullopt` in `ParseWholeNumber`, the `break` in `ReadList`, the `return r.error()` chains in `BuildListEntries`, and the error checks in `LoadExisting`, `UpdateInf`, `SaveDataToINF`, `GetInfData` and `ReadInfBrowseKeys`. Running the formatter over the file rewrites all of these. So either the file was never formatted with the current style, or the style changed after it was written. Either way, every functional change to the file will also carry a pile of reformatting.

The cause is a mismatch between the code and the formatter's rules. The rules that matter here are sorted includes, keeping a short single-statement `if` on one line when it fits within the column limit, and the way brace lists are packed. The right fix is to run the formatter over the affected files and accept what it produces. Editing a handful of spots by hand would miss cases, and the next run would flag them again. I could also relax the style so it matches the existing two-line guards. But the other files changed in the same pass, such as the model-making code, the object browser and a test file, show the same drift, so it is the code that is behind, not the rules. In those files the formatter also splits a one-line member function like `ObjectBrowser::Tell` into a normal body, re-wraps a long parameter list, and reorders `using` declarations so that `ReplacementSequence` comes before `ReplaceName`. That order suggests the sort ignores case.

Because the formatter decides line breaks by length, not every guard ends up on one line, and I need to check that the result still reads well. In `BuildListEntries`, the `CustomObjects` guard is too long and keeps its `return r.error()` on a second line. The guard in `SaveDataToINF` that rejects a top connection containing `|` becomes one long line, because it still fits within the limit. The four-entry `lists` initialiser moves to one line inside the braces instead of two aligned rows. Loops such as the `Edges` read in `GetInfData` and the `doc.Set` loop in `SaveDataToINF` also collapse to one line where they fit.

The edge case I care most about is dangling-else and scoping. In the other file there are nested `if`s with no braces, for example `if (m_inf.globalObject)` followed by an inner `if` that declares a variable. Moving the inner statement onto one line must not change which `if` an `else` would bind to. None of these have an `else`, and the formatter only changes whitespace, so the meaning stays the same. Reordering the includes is harmless as long as each header includes what it needs. If one of them relied on the other being included first, the new order would break the build, so I need to compile to confirm.

Apart from the files in this pass, anything else the formatter would touch probably deserves the same treatment, so the tree ends up consistent. That is worth a check with a dry run across the project. Reviewers should know this is whitespace only. Keeping it apart from any functional work makes the history easier to follow.

There is no new behaviour to test. The existing tests, including the steps test whose `using` lines and string-pair list get re-wrapped, should build and pass without changes. The real check is that the result is stable: running the formatter again must change nothing, and a formatting check in CI, if there is one, should pass on these files.